The store command-line tool currently reads and writes the knowledge store without regard to a trainer running on it at the same moment. A repair or restore can therefore rewrite files while the trainer is saving an answer. A check or backup can read a half-finished change and report damage that does not exist, or save it. The tool should coordinate with other programs using the same store. If the store stays busy for more than a short moment, a command should refuse with a clear message and exit status 1, and should change nothing.

Today every command in `Run` goes straight at the store under `Folders().data`. `check` calls `CheckKnowledge`, `repair` calls `RepairKnowledge` followed by another check, `backup` calls `backups.TakeIfChanged`, and `restore` calls `backups.Restore`. The remaining commands open a `DBTeacher db(0)` and work through it. Nothing stops a trainer writing at the same time. The new `StoreLock` exists for exactly this case: an flock on the store's "lock" file, which readers take shared and writers take exclusive for each whole write.

For the commands that don't go through `DBTeacher`, I take the lock myself at the start of each branch and hold it until the branch returns. I keep it in a `const auto lock` so that it is released when the scope ends, whichever way the branch exits, including by exception. `check` and `backup` only read the store, so they take `StoreLock::Kind::kShared`. A backup copies the store and does not modify it, so sharing with other readers is fine. `repair` and `restore` rewrite the store and take `kExclusive`. `repair` runs its closing `CheckKnowledge` under the exclusive lock it already holds, so the check sees what the repair left and nothing else.

I could make `TakeLock` block forever with a negative wait, which `Acquire` supports. A command-line tool that hangs silently behind a trainer is worse than one that says why it won't proceed. I use a fixed wait, `kLockWaitMs` of 3000 ms, long enough to ride out a single answer save or import. If the wait runs out, `TakeLock` throws `quibrel::ErrorMessage`. I'm assuming the existing top-level handler turns that into a message on stderr and `kFailure`; I still need to confirm that it maps the exception to 1 and not 2. The lock object is built on `Folders().data + "knowledge"`, which assumes `data` ends with a separator. That should be checked against how `CheckKnowledge` forms its paths.

The `DBTeacher`-based commands (trees, import and the rest) should not take a second lock around the teacher. `DBTeacher` takes the lock itself for each read and write, and a nested flock in the same process on a separate open file description would block against itself. Instead I pass the wait through the constructor, `DBTeacher db(0, {}, TeachingFlags::Process(), kLockWaitMs)`, so it gives up after the same time. That depends on the new constructor signature and on the teacher raising a comparable error when the lock stays busy. It appears to report this under a busy code, and I should verify that the message reaches the user.

Tests should fork a holder of the exclusive lock and then run each command against it. Each one should exit with 1, print the "in use by another program" message, and leave the store byte-for-byte identical, which the new `Snapshot` helper compares. `Start` can run the tool in the background to confirm that a brief holder is waited out rather than refused. A shared holder should still let `check` and `backup` through while refusing `repair` and `restore`.